Saving the dive parameters over a file that the settings library read with a format error, such as a group missing its bracket, is wrongly reported as unwritable, even though the file was written. The save should succeed silently. A real write failure must still be reported. A configuration that fails its check should still keep the window's own parameters in the file.

Today saveDiveSlot calls save(&file) and then treats any status other than NoError as a write failure, which leads to reportUnwritable. The QSettings status also keeps a FormatError met while reading the file, so a file with a bad group header looks unwritable even after a good write. The eeprom save has the same blind spot. I am changing it to check, through a copy of the file, whether the keys really landed. It then throws a shared settingsWriteFailure text only when they did not. The window should rely on that answer instead of reading status() again.

So I catch the const char* thrown by save. I compare it with strcmp against settingsWriteFailure, report only that case, and rethrow anything else, such as an image check failure, to the window's handler. I also reorder save so that saveWindowParameters runs before eeprom.save, which means a failed check no longer costs the Dive and Replay keys. Tests should pin down several cases: saving over a file with a format error reports nothing and loads back the whole form; a target like /proc/self/comm is reported; a bad serial leaves the window keys but no VARN, Deco, Gas or CF entries.